Three places start a rectification: the batch sheet run, the document's rectify command and the command-line warp. Each repeats its own check that the scan is 8-bit or 24-bit, with its own copy of the "该图像格式异常" message. Each also builds its own "indexed scan palette or none" argument before finishing the image. These copies can drift apart. All three entry points should accept or refuse exactly the same scans, show the same message, and carry an indexed scan's palette over the same way.

Right now RectifyAndSave stops with SheetStop::ImageUnusable when source.Bpp() is neither 8 nor 24, and it uses an inline copy of the message text. It then works out a palette pointer from r.scan.kind == kImageIndexed and r.scan.palette before calling FinishRectifiedImage. CVelmoraDoc and RunWarp each do the same thing inline. I am moving the depth rule into a RectifiableDepth next to Rectify, with kUnusableImageText beside it, so the rule lives in one place and the entry points only call it. The palette decision belongs in FinishRectifiedImage itself. It will take the image kind and the optional palette, and apply the palette only when the kind is indexed, a palette exists and the output is still 8-bit. That means its header and definition change, and the definition has to include workflow/Scan for kImageIndexed.

Behaviour should stay the same. A test should check that 8- and 24-bit scans pass the depth check and other depths are refused with the shared text. It should also check that FinishRectifiedImage sets both DPI axes. Finally it should check that the palette is applied only for an indexed kind with a palette and an 8-bit image, and is skipped for 24-bit output or a missing palette.